The editor's File menu has no way back to scripts opened before. Each time, the user has to go through the Open dialog and browse to the file again. Users want a File > Open recent submenu that lists the last scripts they opened or saved, newest first, and opens one with a click. It should be unavailable whenever Open itself is, for example while debugging. The list should persist between sessions.

Today the File menu holds only New, New from template, Open and the save entries, and actFileOpenExecute goes straight from the dialog into loading. I need a recent-files store held by the main window. It has to persist through the same settings registry the options use, so I hand it a lambda returning Options->Reg(). A lambda rather than the pointer itself, because the options object may not exist yet when the member initializer runs. The submenu is rebuilt in aboutToShow, so it always reflects the current list and needs no bookkeeping when files are added. For its enabled state, I tie the submenu's menu action to actFileOpen's enabledChanged instead of duplicating the conditions that disable Open. That also keeps the two in sync when Open is disabled in the precompiled view.

The other work is elsewhere. Open, save and drop each record the path. A recent entry goes through a shared openFile path after askToSave. An entry whose file has vanished is dropped from the list with a status message. Tests should pin down ordering, the limit of eight, no duplicates, and the submenu being disabled during a debug run and re-enabled after it. Startup also gains a port picker call, which needs its own tests.